Several commands, including dozud-go, mmd-gen, the bash-script command and manual-gen, each carry their own copy of the -o/--output-dir override and the -s/--skip-editor flag. The copies must be kept identical by hand, so they can drift apart. The shared command frame should handle both once, and each command should keep its current behaviour.

Today each command fills in `apply_overrides` with the same code, as a lambda or, in mmd-gen, a named function. It reads `output_dir` from the args and returns early when the value is missing or empty, because a bare -o arrives empty. Otherwise it writes the value into `config_section(ctx.record)` and logs "✅ 已手動指定輸出目錄：". dozud-go and mmd-gen also each build their own `skip_editor_option()`. The model override already lives in `run_frame`, so I'll give the Descriptor a boolean `output_dir_override` and let `run_frame` apply it right after the model step. `apply_overrides` then stays for anything else a command needs. I'll also add `opt_skip_editor()` beside `opt_output_dir`.

I'm choosing a flag over a shared helper that commands assign to `apply_overrides`, because `apply_overrides` stays free for command-specific work. It also keeps the order fixed: model first, then output folder, then custom hooks. The empty-value case must still keep the configured folder. Tests should pin that down: -o with a path replaces `output_dir` and logs, while a bare -o or no -o leaves it untouched. They should also check that -s/--skip-editor still sets `skip_editor`.